The safeguarded density solve, which handles the points where plain Newton on P(ro) = target does not settle, is one long function. Its body mixes finding a bracket on the gas branch, finding one on the liquid branch, and the bracketed Newton-with-bisection refinement. That makes each branch's bracketing hard to read, review or exercise by itself. I want the bracketing for each branch to stand on its own, with a clear statement of what it guarantees, so the solver reads as "get a bracket, then refine". Results must not change for any temperature, pressure or branch.

Today `safeguarded_solve` declares `lo` and `hi` as zero-initialised `PressurePoint`s and then branches on `DensityBranch::FromGas`. The gas arm starts from `fmin(target, 1.0) * gas_start`. It gives up if that is not positive. Otherwise it halves the density while the pressure is at or above the target, then takes Newton steps from below, each capped at twice the current density, until a point reaches the target and becomes `hi`. The liquid arm starts at `ro_newton` when that lies strictly between 2.0 and 4.5, and at 3.0 otherwise. It walks upward until the pressure is at or above the target with a positive slope, giving up past 8.0. Then it walks down until it is below the target, updating `hi` on the way, and finally requires a positive slope at `lo`. Both arms share a local `kMaxSteps` of 200 and feed the bracketed refinement.

Nothing here is numerically wrong. The trouble is structure. The two arms are independent searches that share only their output and a step cap, yet they sit inline with the refinement. The invariant the refinement relies on, lo.P < target <= hi.P, is stated only at the refinement, not where it is established. The same kind of split is happening elsewhere in the project: the Helmholtz density part is being divided into weight and function pieces, and the temperature roots are getting their own helper. This step is in the same spirit.

I'll move each arm into its own function that fills a small struct holding `lo` and `hi` and returns whether it found a bracket. The struct carries the invariant as a comment. `kMaxSteps` moves to namespace scope as a `constexpr` with the same value of 200, since both helpers need it. `safeguarded_solve` then picks the helper by branch, returns false if bracketing failed, and binds `lo` and `hi` as references into the struct. The refinement below stays exactly as it is. I'd rather not merge the two searches into one parametrised loop: they move in opposite directions with different caps (doubling versus factors of 1.25, 1.05, 0.8 and 0.999), and merging would blur rather than clarify. I'd also rather not return an optional, because plain bool-plus-out-parameter matches how `safeguarded_solve` already reports failure.

Equivalence needs care in a few places. The struct is no longer zero-initialised, but `lo` and `hi` are only read when a helper returns true. On the gas path `hi` is assigned right before that return. On the liquid path both are assigned before it can return true. The old trailing slope test becomes `return lo.dPdro > 0.0`, which matches it. The early `!(ro > 0.0)` rejection stays, so a NaN or non-positive start still fails. Every comparison and cap must be carried over verbatim, including `fmax(next, hi.ro * 1.001)` and `fmin(next, lo.ro * 0.999)`.

The helpers take `HelmholtzDensityTerms&` and the temperature terms just as the inline code used them through `pressure_at`, so the evaluation order and scratch state are unchanged. Nothing else in this file should need adjusting. Callers of `safeguarded_solve` keep the same signature. Whether any other place relied on the old local `kMaxSteps` name still needs a quick look, though it was function-local, so probably none did.

Tests should pin down that densities from the safeguarded path are bit-identical to before, on both branches. That means a supercritical point reached from the gas side and a subcritical liquid point where plain Newton fails. They should also cover the failure exits: a non-positive gas start, the liquid walk exceeding 8.0, a non-positive slope met on the gas path or during the downward liquid walk, and the 200-step cap. Each must still make `safeguarded_solve` return false rather than refine an invalid bracket.